The tray menu's D-Bus code reports real failures with the same plain logging call used for ordinary messages. These cases are failing to export the menu object, a layout request for an unknown parent item, and an event for an unknown item. They should be logged at warning level so they stand out and can be filtered apart from routine output.

In DbusMenu, three places report something going wrong through Log::print. The first is the constructor, when g_dbus_connection_register_object returns no registration. The other two are in methodCall: a layout request whose parent fails isKnown, and an event that self->event rejects. In both methodCall cases the caller already gets a kInvalidArgs D-Bus error back with "no such item". The trouble is only in how these are logged: at the same level as routine output, so they cannot be told apart or filtered. The fix is to route each of them through Log::warning with the same arguments. The message text stays word for word, and the control flow stays as it is: the early returns after the D-Bus error reply, and the constructor carrying on without a registration.

I keep the variadic call shape, so Log::warning probably takes the same mixed argument list as Log::print. I still need to check that it exists with that signature. A test, if the logger can be captured, should check that an unknown item id in a layout request or an event produces a warning-level entry containing the id, and that the invalid-args error is still returned.